The step that frees a pending reconnect timer and clears its handle is written out by hand in several places in PulseServer: the destructor, tryNow and startAgainAsNew. Each copy has to keep both steps together, and it is easy to drop one. I want this done one way, in one place, with no change in behaviour.

Today PulseServer keeps a pending retry in retry_, a timer event made by api()->time_new in scheduleRetry. Three places need to stop that timer: the destructor under its Lock, tryNow before it resets retryDelay_ and connects, and startAgainAsNew before it drops the context. Each one repeats the same two lines. If retry_ is set, it calls api()->time_free, and then it sets retry_ to nullptr. If a future copy frees the timer but forgets to null the handle, a later call could free it twice. That pairing belongs in one private helper, cancelRetry, next to scheduleRetry. It also needs a declaration in the header's private section beside scheduleRetry.

A helper is simpler than wrapping the timer in an owning RAII type, because freeing needs api(), which lives on this object. Callers must still hold the lock, as they already do. Calling cancelRetry when nothing is pending does nothing. The order of calls in each caller stays the same. A test should check two things. First, tryNow and startAgainAsNew with a retry pending leave no old timer that fires later. Second, destroying the object with a retry pending frees the timer exactly once.